The Edit menu offers Undo but has no Redo. Once a user undoes a change they cannot get it back. Add a Redo command next to Undo. Its caption should name the action that would be redone, the same way Undo's caption does, and it should fall back to a plain caption when nothing can be redone.

The TCommand enum lists EditUndo followed directly by EditCut, so nothing in the command set can represent redo. I am adding a new EditRedo value right after EditUndo and rewrapping the line. Because commands are probably looked up through TCommandRegistry::Row and Action(), the registry table still needs a look. It needs a row for EditRedo with a caption and shortcut. If the table is ordered by enum position, that row must sit in the matching slot. Inserting the value in the middle shifts every later value, so anything that stores these as integers (saved shortcuts, toolbar layouts) also needs checking.

In the main form, UpdateActionStates sets the Redo text from editor_->RedoCaption() when the action is enabled, and from the registry caption otherwise. This mirrors the Undo handling. What enables the action still needs wiring on the editor side. A test should check three things: that Redo is disabled on a fresh document, that it is enabled with the right caption after an undo, and that it is disabled again after a new edit.